The functions that find the states a block search starts from, and that tell which attractors an initial set reaches, can only take the relation as a vector of BDD parts. When the network is described by its functions, these steps still need those relation BDDs. They should work from the network's moves directly, whichever of the two forms the run has.

Today block_search_states and attractors_reached take `std::vector<BDD>* relation`. block_detection passes its transition_parts_ into it, and the forward closure is computed from those parts. block_detection now keeps an optional network_functions pointer. When that pointer is set, the relation parts are not meant to be read, and relation_[0] becomes bddOne. So the reachability helpers must not depend on the raw part vector any more. Otherwise a function-described network would still need its monolithic relation BDDs built just to answer reach queries.

I'll switch both signatures to `const transitions& relation`, built by block_detection::network_moves() from either source. This keeps the helpers neutral about where the moves come from, rather than adding a second overload for functions. forward_closure and any other caller that still passes a vector need a look. A test should check that both sources give the same closure and the same reached attractors, including the early return of `valid` for an empty initial set or one that is not a single cube.